Hovering over a line in the kiln list only shows a tooltip on the first column, and it just names the state (no data, normal, alarm). The tooltip should work anywhere on the line and also show the unit's line health on the current connection.

Right now Qt::ToolTipRole falls through into the Qt::AccessibleDescriptionRole case. That case returns StateText(row->icon) only for column 0 and an invalid QVariant for every other column, so resting the pointer on column 4 shows nothing. I want the tooltip role to have its own case. It should give the state text in every column, then add a newline and any further text about the unit, looked up by NodeIndexOfItem(index.row()). The accessible description stays limited to column 0.

The health data belongs to the document and the network layer, so I don't want the model to depend on it. Instead the model takes an optional callback that maps a node index to extra text. The view sets it and handles the details: the +1 on the unit number, and returning nothing when the displayed farm isn't the current one. If no callback is set, or it returns an empty string, the tooltip is just the state text, with no trailing newline. The existing test that expects an invalid tooltip on column 4 now has to expect the state text. A new test should check the tooltip both without a source and with one, confirming the joined text and that the right node index is passed.